When a screen opens a message box while it is loading, the screen appears behind or over the box. This happens, for example, when the results screen cannot save a high score, or when the battle screen refuses a broken file. The box should stand alone in front. The screen should appear only after the box is answered, and never if the answer sends the player elsewhere. No screen should ever appear over an open box.

Today ScreenHost::present sets the window's modality and then shows the screen straight away, whether or not a box is open. The results tests assume this: they assert that Hapyou1 isShown as soon as the clock ticks. That holds even in the case where the settings file broke during the run and a single message box was raised. I want present to check whether the dialogs service has a box open. If it does, present should wait and reveal the screen only once every box is answered. At that point it should still check that the screen is loaded and not already presented, so that an answer which unloaded it or moved on leaves it hidden. This mirrors how a form that unloads itself during its load never appears.

Gating this in the host, not in each screen, also covers a show() from anywhere while a box is open. In the results fixture, the helper that finishes a course now only requires isLoaded. In the read-only settings test, Hapyou1 should not be shown until dialogs.answerAll(), and shown after it. In the test where the file broke mid-run, Hapyou1 should be loaded but not shown, with the box alone in front, while its captions are still filled in.